Turning the mouse wheel over a slider control that is not a scroll bar moves the window's content instead of the slider. Only scroll bars should pass wheel turns to their window. Other sliders should respond to the wheel themselves, as users expect.

Right now `control_for_widget` does two things for every `QAbstractSlider`. It calls `connect_scroll_actions`, and it installs a `WheelToWindow` event filter that sends wheel events to `window->widget`. That filter makes sense for scroll bars, because a wheel turn over a bar should scroll the window the same way a wheel turn over the content does. The bug is that `QSlider` and `QDial` are also `QAbstractSlider`s, so they get the filter too and never see their own wheel events.

I'll keep `connect_scroll_actions` for every slider, since all of them still need to report scroll actions. The filter will only go on when `qobject_cast<QScrollBar*>` succeeds, which means adding the `QScrollBar` include. I could instead put the check inside `WheelToWindow`, but deciding at install time keeps the filter simple and avoids an unused object on every plain slider. A test should pin down two things. A wheel turn over a plain slider changes that slider's value and leaves the window's bars alone. A wheel turn over a scroll bar still reaches the window as before.